The simulator's script language has no way to test a settings screen. A script can tap labels and check files, alerts and text, but it cannot flip the switch on a named settings row or pick a segment of a segmented control. That row may sit below the fold. A script also cannot check what value the app saved in its preferences (com.zarnek.ovrimo), or whether the app asked the phone to open a given address. Scripts should be able to do all four. Each step needs a clear usage line in --help, and a parse error should name the offending line.

Today the script parser knows steps like tap, search, widgets and webserver. For `expect` it knows exists, missing, alert and text. Anything else after `expect` is refused with "expect exists, missing, alert or text, not '…'". None of these reach a UISwitch inside a table cell, and none inspect stored preferences or opened URLs. That is why settings-driven behaviour goes untested. I am adding four step kinds to the enum: Toggle, Segment, ExpectPref and ExpectOpened. The parser, `Step::name()` and the syntax table in this file all need to know them.

For the parser, toggle and segment share one branch because each takes exactly one non-empty text. I use `count(1, 1)` and `text(0, …)`, naming the placeholder LABEL for toggle and TITLE for segment so the error reads like the usage. The two checks live under the existing `expect` branch rather than as new top-level words, which matches how exists/alert/text already work. `expect pref` takes exactly two arguments. The key goes through `text(0, "KEY")`. The value is pushed raw, because typing it (bool, integer or string) belongs to the existing `parsePreferenceValue` and should happen at run time, not at parse time. `expect opened` takes one URL. Both error messages listing the valid `expect` forms need "pref or opened" added, and the existing test asserting the old wording must follow.

In the syntax table, the two checks get a null name, probably because they are forms of `expect`. Their usage text still shows in help. `Step::name()` returns "expect pref" and "expect opened" so runner messages read naturally.

On the runner side, a toggle is a UISwitch whose enclosing table cell has that title. If no match is on screen, the runner scrolls the visible tables a screenful at a time before giving up. `expect opened` depends on canOpenURL:/openURL: being recorded. That in turn relies on installed apps declaring their schemes through the profile, rather than a hardcoded map. Those pieces live elsewhere, and I still need to confirm that the opened-URL record is exposed where the runner can read it.

A test should parse the four steps in one script. It should check the kinds, that `expect pref folderoverlay 1` yields texts {"folderoverlay", "1"}, and that the name is "expect pref". It should also check refusals with line numbers: bare toggle, an empty segment title, `expect pref` with one argument on line 2, bare `expect opened`, and an unknown `expect` form whose message mentions "pref or opened".